Large search results are slow and memory-hungry to keep. As rows arrive, the whole kept text of a big result is copied over and over as it grows, can hold up to about twice the room it needs, and is copied once more when trimmed at the end. Sorting a kept set by a column then fills wide buffers with zeros before writing them, and reads every value of every row just to reach one column. Keeping a result of millions of rows should copy each row once, with little slack, and sorting it should do no needless work.

Today a ResultSet keeps its rows in one std::string, texts, with each row's NUL-ended values appended in turn, and a std::vector<uint64_t> rowStarts saying where each row begins. AppendSetRow pushes the current size and then appends each column's value. When the scan ends, RunResultScan calls shrink_to_fit on both containers if capacity exceeds size by more than a quarter. SetBytes counts texts.capacity() and rowStarts.capacity() against the cache's byte bound.

The cost is in that single string. Every time it outgrows its capacity it reallocates and copies everything written so far, so a big result is copied many times over. At the end its capacity can be close to double what it holds, and the trim copies it again. WidenColumn, used by ObtainOrder before collation, has problems of its own. It runs RowValueArray over every row twice, which walks all the columns only to use one. It also resizes std::vectors of wchar_t and pointers, and that zero-fills buffers that are overwritten straight away. With millions of rows that memset is not trivial.

I want row storage that never moves. Rows go into a list of separately allocated blocks: the first is 4096 bytes, each later one twice the last, capped at 4 MiB. rows becomes a vector of const char* pointing at each row's first value, and RowValues simply returns that pointer. A small set stays small, a large one costs at most one partly empty block per block boundary and is copied exactly once. I could have reserved the string up front, but the count is unknown until the scan ends, and a string still has to live in one contiguous piece. To write each row in one piece, AppendSetRow first gathers the values and their lengths into stack arrays sized kMaxDisplayFields. That assumes set->columns never exceeds that bound, so I need to check where columns is set. Then it asks for room and copies. SetBytes counts blockBytes, the total of all blocks allocated, plus rows.capacity() times the pointer size. The final trim now applies only to rows, since blocks have no spare capacity to give back beyond their tails.

There are edge cases in the allocator. A row larger than the cap must still fit, so the size is raised to the row's bytes when needed. blockSize then records that larger size, and the next block is clamped back to the cap. When the current block can't take a row, its tail is left unused, and blockBytes counts it, so the cache bound stays honest. For sorting, I allocate the wide buffers with plain new[] so nothing is zero-filled, and a small ColumnValue helper steps only as far as the wanted column. An empty set would mean a zero-length array, so each allocation asks for at least one element, and OrderTexts gets its count from set->rows.size().

Everything else that read rowStarts.size() switches to rows.size(): the table stream writer, the JSON row writer, the SSE row and progress events, and set->total in RunResultScan. The header comment describing the storage needs updating too. RowValueArray probably works through RowValues and needs no change, but I'll confirm.

Tests should append enough rows to span several blocks and check that every row reads back byte for byte. They should append a single row larger than 4 MiB, then a normal one after it. Sorting an empty set and a one-row set should work, and sort order on any column should match what it was before. SetBytes should grow with blockBytes and not with rows written.